While a process substitution is active, scripts can open its /dev/fd/N path. However, stat and existence tests on /dev and /dev/fd still go to the underlying filesystem, and that filesystem usually has no such folders. A test like `[ -d /dev/fd ]`, or a tool that checks the parent directory first, then fails. While substitutions exist, those two directories should behave as present directories.

Separately, the filesystem read interface now returns shared byte buffers instead of strings, and this layer must follow that change.

Today ProcSubstFs answers stat and exists for a registered /dev/fd path from its table and passes everything else to inner_. So /dev and /dev/fd are only as real as the inner filesystem makes them. On a MemoryFs they probably don't exist, which gives the odd result that a file exists while its folder does not.

While the table is not empty, I'll make exists return true for exactly "/dev" and "/dev/fd". In stat, I'll still ask inner_ first and only build a Directory Metadata with mode 0755 when inner_ fails. If the inner filesystem really has /dev, its metadata stays authoritative. I compare exact strings and don't normalise paths; trailing slashes or "/dev/./fd" are probably rare enough to leave for now. read_dir on those folders still goes to inner_ unchanged. Listing the substitutions there is a possible follow-up, but not needed for the checks.

Separately, read_file now returns SharedBytes across the interface, since MemoryFs now hands out shared buffers. Output substitutions return an empty SharedBytes, and input ones wrap e->data. I'm assuming that SharedBytes constructor copies or owns a plain string; that still needs a look.

Tests should cover four cases: stat and exists on /dev/fd while a substitution is live; the same calls failing once the table is empty; stat on those paths still deferring to inner_ when inner_ has /dev; and reading an input substitution still returning its bytes.